Several board-form test fixtures each repeat the same loop that loads the program's named IP resources and serves them to the seam recorder. They also repeat the executable-folder, screen-size, teardown and project-folder setup. I want this shared so the fixtures stay consistent and are easier to maintain.

In the Colvenna fixture's SetUp, after calling SocFormTest::SetUp, a loop runs over three Verilog resource names. For each one it calls LoadNamedResource, asserts that the load succeeded with the name in the failure message, and then calls seam.AddResource. The board-form and Stratix fixtures copy this same loop with their own lists of names. They also copy the executable-path, screen-size and teardown code, the ProjectFolder helper, and the seam, folder and main members.

I'll move the loading into a shared helper in tests/support that takes the seam and a list of names. The Colvenna fixture then needs one call plus that include. The NamedResources include can probably go too, but I should check nothing else in the file uses it. Because of how gtest works, an ASSERT inside a helper only returns from the helper. The failure is still recorded, though, so SetUp simply carries on and the test still fails. The key test is that the Colvenna generation tests still find all three resources.